Every Qt tr() call that goes through our translator builds context lookup steps and runs the full stepped lookup, even when no loaded project has any entry with a context or plural forms. In that common case the work is wasted on a hot path that runs on any thread. Plain catalogues should get a cheap direct lookup, with results unchanged.

Today Translator::translate converts the source to a String, fills a thread_local vector of TContextStep through detail::QtLookupSteps, and calls Find. If every loaded project holds only context-free entries without forms, every step ends at the plain source entry, so the manager's Get(key) would give the same answer. I want the manager to expose whether that shortcut is valid. Scanning FProjects on each call would need FSync and would cost more than it saves. So I keep a std::atomic<bool> beside FProjects and recompute it in Commit, under the lock, whenever the project set is replaced. It is true if any project's Extended() or Groups() is non-empty.

HasContextsOrPlurals reads the flag with relaxed ordering and takes no lock. A load that is still running may not be seen yet, and I say so in the comment. The translator then calls Get and returns an empty QString when the result equals the key, the same way it signals "no translation" now.

Tests should pin down three things. The flag is false after loading plain projects and true once one project has a context entry or plural groups. Replacing projects recomputes the flag rather than only ever turning it on. tr() gives identical results on both paths.